When an RTF file is opened, its stylesheet is thrown away. Paragraphs lose the named styles they were written with, such as "Heading 1" or "Footnote", and the formats those styles define. Saving the document back out then loses the styles completely. The reader should take the document's own stylesheet and keep each paragraph style with its name, its based-on and next styles, and the paragraph and character formats its entry sets. That way styled paragraphs keep their style and the formats the style gives them, and the styles survive a round trip through the editor.

Today the parser sends the stylesheet group to the skip destination: `destinationWord` has no case for `Word::StyleSheet`, so its text and control words never reach anything. I'm adding a `DestStyleSheet` destination. Only the body's own stylesheet should count. If the group turns up inside another destination, or outside `BodyStory`, I skip it as before. On entry I reset the state's `ps` and `cs`, with the font set to `m_defaultFont`, because each entry describes what a paragraph of that style starts with, not what the surrounding body happens to have. I clear `styleBasedOn`, `styleNext` and `m_styleName`, and I record the stack depth in `m_styleSheetDepth` so I know where entries begin.

Each entry is a nested group one level deeper. Its text is the name, and its control words are formats. `controlWord` routes to a new `styleSheetWord`. There I handle `\sbasedon` and `\snext` directly, clamped to 0..32767. A `\u` escape is appended to the name, with negative values wrapped by adding 65536, and it sets `m_skipChars` from `uc`. Character-format words go to `characterFormatWord` and paragraph-format words to `paragraphFormatWord`. I exclude list override, list level, in-table and table depth, since lists and tables belong to the paragraph and not to the style. Name text arrives through `addText` and `textByte`, capped at 256 characters.

The entry is finished in `endDestination`. A closing state with `DestStyleSheet` returns early, so nothing else in that function runs for it. It is recorded only when the parent is still in the stylesheet and the stack is back at `m_styleSheetDepth`, which means a direct child entry; closing deeper groups inside an entry must not emit a style. Names end with a semicolon, so I trim it and the surrounding whitespace. An entry without `\s` has `ps.style` of -1, so I clamp it to 0, the default paragraph style. I drop entries with an empty name or a number already taken, and I stop at `kMaxStyles` so a hostile file can't grow the list without limit. Character styles (`\cs`) need a look: they would probably come through as number 0 with whatever `ps.style` holds. The duplicate check keeps only the first entry for each number.

Elsewhere, `StyleRead` and `Content::styles` hold the results. The emitter maps numbers through `styleNumbers` and sets the paragraph style property. The writer emits a stylesheet and switches off style formats the run lacks. Tests should cover: a stylesheet with a default entry and an `\s1` heading that is based on 0 with next 0; a `\u` name character; a duplicated number; an entry's bold carried into the style but not into body text; a stylesheet inside a header being ignored; and a round trip keeping names and formats.